When a step fails because the database connection is lost, the failure handler exits early. Everything that runs after the message is written for other failures is skipped. A lost connection should get its own message but otherwise go through the same failure handling as any other error.

Right now, once the SQLCODE is stored and `connectionLost` matches, the handler sets `_runLost` if the failing handle is `_runDbc`. It then writes the lost-connection message, logs it and returns false at once. Lock timeouts and other errors instead fall through an if-chain, and probably on to shared code after it. So a lost connection likely misses whatever that tail does. I still need to read the tail to confirm what is skipped.

I will make the lost-connection case the first branch of the same chain as the lock-holders case and drop the early return. That way only the message differs. The `holders` string is computed before the chain, so `lockHolders` now also runs for a -911 on a connection that is gone. Its result is unused there, because the lost-connection branch comes first. A test should give a lost connection on `_runDbc` and check three things: `_runLost` is set, the lost-connection text is written, and the common tail still runs.